The map writer's description of a map is called `map_spec`, but its own comments already call it a recipe: "the field of the recipe at a point". The type should be named `map_recipe` everywhere, including the defect options header and its comments, so the name matches how the tools describe it. Tests, examples and benchmarks that build maps must refer to it by that name. Nothing about the maps that get written should change.

In the defect header, `map_spec` is forward-declared and taken by const reference in four functions: `WRITTEN_COORDINATE`, `RESOLVE_DEFECTS`, `APPLY_VALUE_DEFECTS` and the defect-aware `FILL_STORED`. The header comment says the field is computed on "the clean lattice that the map_spec places". In map_writer.h, the struct describes a map: its kind, mirror flags, ranges, header values and optional lattice or model. Yet the comment on `FIELD_AT` already speaks of "the recipe", so the type name and the prose disagree.

I'll rename the struct itself to `map_recipe` rather than adding `using map_spec = map_recipe`. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove. The forward declaration here has to match the new struct name exactly, or the declarations stop referring to the type that map_writer.h defines. Every signature must change together across the header, the defect source file and the writer source: `ON_A_PLANE`, `X_LO`/`Y_LO`/`Z_LO`, `STORED_X`/`STORED_Y`/`STORED_Z`, `CLEAN_NODE_FIELD`, `NODE_FIELD`, `FIELD_AT`, `WRITE_FIELD_MAP`, `BUILD_FIELD_MAP` and both `FILL_STORED` overloads. Comments that name the old type, such as "copy from the map_spec", should change too. Callers in tests, examples and benchmarks probably construct the struct by name, so they still need a search and an update.

Behaviour stays as it is: only the type name changes. The test is that everything builds, and that the existing tests still pass with identical output, for example the same bytes from `BUILD_FIELD_MAP` and the same filled arrays from `FILL_STORED` with and without defects.